When another program destroys a window while the sweep is walking the desktop's top-level windows, the sweep stops early. Windows further down are left open until the next tick. The sweep should go on and still reach every remaining window in that same tick. This matters because programs that close pop-ups quickly can otherwise hide them from the sweep.

Today walkTopLevelWindows starts from a given handle and follows GetWindow(h, kGwHwndNext). It treats 0 as the bottom of the chain. If a window is destroyed mid-walk, its successor read gives 0 and the walk ends. The existing test WindowVanishingMidWalkEndsTheTickEarly pins this down: the popup below stays open until a second tick. That behaviour is no longer wanted, so I'm dropping the test. Probably a test where the remaining windows close in the same tick should take its place.

I'll read two windows ahead, so a window that has just been sent WM_CLOSE is never asked anything again. A 0 successor whose window still passes IsWindow is the bottom. Otherwise I restart from the desktop's first child. I skip windows already seen, and for closed windows I reuse the successor recorded before the close. A broken link that repeats ends the walk, and kMaxWalkSteps still caps it.

The caller passes belowTopmost instead of a handle. examine returns whether it asked the window to close. The simulated desktop gains setClosesAtOnce, so a test can make a window vanish right inside PostMessageA.